When the pyramid levels are left to their defaults and one of the two volumes has a small field of view, registration starts at levels so coarse that the volume spans only a few voxels along an axis. At those levels the cost is estimated from very few samples, and the coarse search becomes unreliable. The defaults should skip levels that are that coarse, and a level with few samples should still give a steady cost estimate.

Today default_levels starts at coarsest_default_step, about 8 mm, and halves it while the step stays above 1.5 times the finest step. It then appends the finest step. The field of view plays no part in this. A slab a few centimetres thick therefore gets a top level with only a handful of samples along its short axis. I want to keep the usual halving but leave out any level whose step, times 12, exceeds the smaller of the two volumes' smallest extents. I take each extent as step times count along each axis, through register_image::steps and n. The finest step is still always appended, so there is always at least one level. A volume tinier than 12 finest steps just gets that single level. Explicit n_levels from the options stays untouched. I'll also update the options comment to describe the new rule.

Dropping levels does not fully cover the small-sample case. The cost function already bins correlation ratio and NMI into n_bins. With few samples that sparse joint histogram gets noisy. So the cost function should cap its bins at about sqrt(samples / 8), clamped to between 4 and n_bins. All uses inside it must then switch to the effective count. Tests should check that a thin slab loses its coarse levels while a large volume keeps the full 8 mm pyramid, and that the bin count shrinks for small sample sets.